Two end-to-end tests in the ProgramAgainstPeers suite start from the same state: bob is a SIPp peer that answers one call through kamailio, and the phone runs without sound devices and has registered. One test checks that a second start hands its target over, and the other checks that SIGTERM during a call hangs up and then unregisters. Each test repeats the same seven lines of setup, so the two copies can drift apart, and new tests that need this state would copy it again. The setup should be written once and shared, and the tests should behave exactly as they do today.

Today, ASecondStartHandsItsTargetOverAndTheRunningPhoneCallsIt and SigtermDuringACallHangsItUpThenUnregisters each build an E2ESipp named bob and then run the same block. That block starts bob with "uas_answer.xml" against the kamailio port using "-m 1 -timeout 60s" on m_bobPort. It then marks the audio tuning wizard as already shown and sets the audio output and input devices to "null". Finally it starts the phone and waits up to 15s for kamailio to log the REGISTER of sip:alice@example.test. Only what comes after this block differs between the two tests.

I want a member function on the fixture that does this setup once. I name it StartRegisteredWithBobAnswering, and it takes bob by reference. The E2ESipp still lives in the test body, because the test goes on to call bob.WaitForMessage and bob.Log after setup. Every fixture member the setup needs is already in the class: m_kamailio, m_phone and m_bobPort.

The main catch is how the ASSERT_TRUE checks behave once they move. In gtest, a fatal assertion inside a helper only returns from that helper, and the test would then carry on into StartSecond on a phone that never started. So the helper returns void, which ASSERT_* requires, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That wrapper stops the test as soon as a setup step fails, which is the same behaviour the inline asserts give now. Other ways to reuse the setup are worse. Moving it into SetUp would push it onto tests such as AFreshProfileRegistersWithoutADisplay, which do not want bob. A helper that returns bool would lose gtest's messages about which step failed.

I also add a short comment above the helper that states the state it leaves behind: bob answers one call and the phone has registered without sound devices. The member fields stay where they are. I still need to check that m_kamailio is built before the helper runs. It is a member the fixture already sets up, and the old code used it at the same point in each test, so this should hold.

No new test is needed, because this is a refactor. The two existing tests are the check: they should still pass, and the assertions that follow setup stay the same. These include StartSecond returning 255 and bob seeing an ACK within 20s. If setup breaks, for example because kamailio never logs the REGISTER, the test should stop at the ASSERT_NO_FATAL_FAILURE line and not go on to make calls.